The disk checker accepts a word's picture even when two of its frames are identical or nearly so. The reward animation cycles through a word's frames, so frames like that leave the picture standing still, and nobody notices until it runs. The check should report every pair of frames that barely differ, naming both frames and how many pixels separate them.

Right now check_disk loads each file's picture and passes it to check_picture, which covers size and header consistency. Nothing compares frame contents, so a word whose frame 3 copies frame 1 passes cleanly. I'll add a movement check that runs only when file.exact_frames is greater than 1, so single-frame images like the title screen are left out. It compares every pair of frames, not just neighbours, because the animation cycles and any repeat among the frames makes it stall. The measure is a plain count of pixels that differ between the two frames' regions of picture.strip, taken at picture.frame_width(). A pair is reported when that count falls below a threshold of 24 pixels. A strict equality test would let through a frame with a two-pixel touch-up, which looks just as still on screen. Each bad pair becomes its own problem: "frames a and b differ in only N pixels", numbered from 1 to match how other messages name frames.

Fallout: the test helper write_picture currently builds the whole strip from a single pattern, and its frames may not differ enough to pass. It needs to draw each frame from a distinct pattern so valid disks stay clean. The new test copies frame 1's bytes over frame 3, flips one byte to change two pixels, and pins the message "CAT: frames 1 and 3 differ in only 2 pixels".